The sound benchmarks no longer match how the player opens music. Sound loading, Mp3Info scanning and Mp3Stream now go through the book's file layer, which opens a file by its name inside the book folder rather than by a raw filesystem path. The benchmark file still hands plain paths to scan and to the stream, and it passes a full path straight to Sound::load. It should open its generated MP3s the way a book opens its music, so that it builds again and measures the code path that playback really uses.

Right now the benchmark writes temporary MP3s and uses their paths directly. audioSeconds, BM_Mp3Scan and BM_Mp3Stream call Mp3Info::scan with a string path, and BM_Mp3Stream builds Mp3Stream from that same path. playThroughNull loads a Sound from a URLRequest holding the full path. The media layer now takes a BookFile: Mp3Info::scan reads from one, and Mp3Stream holds a shared_ptr<const BookFile> so that several streams can read the same file. Sound::startLoad opens its URL with BookFile::open against the book folder. So plain paths no longer compile here, and a full path given to Sound probably no longer resolves the way it used to.

For the direct calls I am adding a small helper, openMp3. It splits the path into the parent folder and the file name and calls BookFile::openIn with Kind::Music, returning a shared_ptr<const BookFile>. That is the same pattern the fuzzer and the test helper soundtest::fixture use, so all three open files alike. I could have pointed the book folder at the temp directory and gone through BookFile::open, but openIn makes no assumption about runtime state, and the scan and stream benchmarks have no other reason to touch the runtime.

In BM_Mp3Stream I open the file once, outside the timed loop, and share it with every Mp3Stream the loop builds. That keeps opening out of the measurement and matches how Sound reuses its single file_ for each voice. BM_Mp3Scan opens a fresh file on each iteration, so that benchmark now also counts the cost of opening, which seems fair for a scan.

playThroughNull has to go the way a real book goes. I call Runtime::setBookDir with the file's folder and load the Sound by the bare file name, so the resolve-and-open step inside startLoad is exercised. setBookDir has to run before load, because opening happens on the main thread. No test pins any of this down beyond the benchmarks building and reporting non-zero audio seconds, but a scan that fails to open would show up as a zero length from audioSeconds.